Reading and saving a large entry library is slower than it needs to be. Every entry read from its file first gets a throwaway fresh identifier and the current date, and only then receives its own. The entry store has no dependable way to tell whether an entry's stored form changed since it was last read or written, so it cannot skip unchanged files. Some getters quietly fill in defaults the first time they are read, and that goes unrecorded. The blog also has to hear when an entry's identifier changes, so that looking entries up by identifier stays correct.

Right now `commonInit` always calls `setUniqueID(newUniqueID())` and sets `m_entryDate` to `QDateTime::currentDateTime()`. The file reader then overwrites both with the stored values. Several const getters also fill mutable members on first access and leave no trace of it. `format` takes the blog's default format. `pingUris` builds `maxPings` empty pings or trims a longer list. `pluginSettings` creates an empty map, and `entryDate` supplies the current date when the stored one is invalid. `flag` derives its value from the blog's `publishOption`, `editMode` reads `usesHTMLEditor`, and `hasCustomDate` becomes false.

The entry store needs a cheap test for "the file still holds what the entry would write". The header describes a `FileMark` that records the revision a file holds, so I want a `Revision` that moves whenever the stored form could move. The entry's own change count covers its own setters. Category and ping objects are records of their own with their own `changeCount`, so `revision()` adds those up into a second field. Replacing the whole list bumps the entry's own count, as the header comment says. The lazy fills matter because they do change what gets stored: a format taken from the blog, or a ping list cut down to `maxPings`, makes the entry write differently than it was read. So each fill calls `countQuietChange()`. I expect that to bump the count without announcing anything, since these are const reads. I still need to confirm it can be called from a const member.

For entries read from a file, I'd rather pass the file's identifier and date straight into a `commonInit(uniqueID, entryDate)` overload than set them afterwards. Setting the identifier afterwards would spend a fresh identifier on every entry. With the blog now keeping an index by identifier, it would also set off an identifier-change notification for no reason. The no-argument `commonInit` simply calls the new overload with `newUniqueID()` and the current date, so the two paths cannot drift apart.

The blog now looks entries up through an index keyed by identifier, so it has to learn about renames. I override `uniqueIDChanged`. It calls `entryIDChanged(*this, previous)` on the parent blog, but only when there is a parent and the identifier really differs. The blog's side deals with duplicate identifiers and with copies that name the blog without being in its list. On a stale hit, `entryWithID` rebuilds the index, which covers renames the blog never heard about.

Edge cases. `pingUris` counts a change in both places it mutates: when it creates the list, and when it trims it, which happens only when the size is strictly greater than `maxPings`. Null category or ping pointers are skipped when summing. A getter that has already been filled must not count again, so reading the same entry repeatedly keeps its revision stable. Otherwise the store would rewrite every file each time.

Tests should check the following. The first read of a lazily filled getter raises the revision once, and later reads leave it unchanged. Changing a field on a category or ping changes `records` but not `own`. An entry set up with a given identifier and date reports exactly those. Renaming an entry that sits in a blog makes `entryWithID` find it under the new identifier and no longer under the old one. Setting the same identifier again causes no notification.